When TAVU is installed system-wide, with the program in a bin folder and its data under share/tavu, it only looks for Skins beside the executable and so cannot find its skins. It should also find the installed skins. Users also need a personal place for their own skins.

Today skinsFolder returns the Skins folder beside the executable. Only when TAVU_SOURCE_SKINS_DIR is defined, the caller's exeDir is the running program's own folder, and that folder has no Skins directory does it return the source tree's folder instead. In an installed layout like /usr/bin with /usr/share/tavu, nothing sits beside the binary, so a release build points at a folder that does not exist. I want a fixed order. A Skins directory beside the executable still comes first, which covers portable copies and the build tree. Next comes the installed data directory: installedDataDir checks for a parent-level share/tavu and returns an empty string when there is none. The source-tree fallback comes last. That stat check moves out of the #ifdef, because release builds need it too. When nothing matches, the result is still "beside".

I also want userSkinsFolder, which is userDataDir() plus "Skins", so the skin chooser can offer and create a per-user folder. The header comments have to describe the new order. Tests should pin down that an existing Skins folder beside the executable wins, that an install prefix with share/tavu but no Skins beside the executable resolves to share/tavu/Skins, and that userSkinsFolder follows XDG_DATA_HOME.